`paview export` does not check its files the way the export wizard does. Before it starts, the command only makes sure the template exists. The wizard also refuses a blank target and any target that the exchange database rules turn down. As a result, a target the wizard would reject can reach the command's later steps. The command should refuse exactly what the wizard refuses, checking the template first and giving the same messages. A missing template should still exit as a failure. The export engine's results should also come back per run, not through shared state.

Right now `RunExportCommand` sets `sourceFile` to `exchangedb::TemplatePath()` and fails with a localized message if that file is absent. It then moves straight on to `TargetPath(to)`. The wizard's `CollectRunParams` checks more: a missing template, a blank file name, and `exchangedb::RefusedExportTarget`. Each front end keeps its own copy of these checks, and that is why they have drifted apart. I'm moving the checks into one shared `CheckExportFiles` in wizard/RunChecks. It returns a refusal kind and a message, and both the wizard and the command call it. That way, changing one front end can't loosen the other again.

In the command, I fill `objectFile` with the absolute path of the trimmed `to` value before the check runs. I then reassign it to `TargetPath(to)` afterwards, so whatever that function adds still applies. A missing template keeps its old handling: the message goes through `host::ShowMessage` and the command returns `ExitFailed`. Any other refusal goes through `Refuse`, like the command's other bad-argument cases. That probably means a usage exit rather than a failure, and I need to confirm `Refuse`'s exit status. A blank `--to` deserves a look, because `TargetPath` may already catch it first.

Separately, `exportengine` keeps its results in the globals `RunLog`, `StopRequested` and `LastOutcome`. I'm replacing them with `RunExport`, which takes a `host::RunContext` and returns a `host::RunResult`. The command then drives the run through a `TerminalRun`, writes `result.log`, and passes `result` to `ExitStatusOf`. The wizard's `RunEngine` returns the result as well, and its stop, log and outcome accessors go away. Tests should check three things: a missing template still exits as failed, a refused target gets the same message from both front ends, and the log and exit status come from the returned result.